Scaling a window out of a large scaled picture is slower than it needs to be. The output image is zero-filled first, and when the window lies wholly on the picture, the resampling then overwrites every byte anyway. For pictures of hundreds of megabytes, that wasted fill and the first-touch page faults are a real cost. The zero fill should be skipped when nothing reads it, and the black border must stay when the window reaches past the picture.

Today ScaleWindowFromScaled calls out.Allocate, which zeroes every byte. Only after that does it work out x0, y0, x1 and y1, the part of the window that lies on the scaled picture, and resample into that part. When that part is the whole window, every channel of every pixel of every row is written by ResamplePlane, so the zero fill is pure overhead. The bitmap now has AllocateForOverwrite, which leaves bytes unset. I want to use it here, but only when it is provably correct. I move the overlap computation ahead of the allocation and base it on the requested width and height rather than on out.width_ and out.height_. I keep the result in onPicture, so the later branch reuses it instead of repeating the test. I pick the unfilled allocation only when onPicture holds and x0 == left, y0 == top, x1 == left + width and y1 == top + height. In every other case, meaning a partial overlap, no overlap or an empty source, the window keeps its black border through Allocate.

I don't need a fallback that blackens on failure. If resampling throws halfway, `out` is a local and is dropped, so no half-written image escapes. EnsureAlphaChannel still runs after the allocation, as before. Tests should check two things. A window fully inside the picture must match the old output exactly. Windows hanging off each edge, lying fully off the picture, or coming from an empty source must still be black outside the overlap. A sanitizer run over the full-window case would confirm that no unset byte is read.